The library browser's title list fills a tree widget item by item. A year with many cards makes it slow to load, and giving the list focus can make a row current and show a card the user never picked. The list should load quickly and show a card only when the user actually picks its row.

Today the browser header declares a QTreeWidget for m_titles. reloadTitles builds one QTreeWidgetItem per TitleRow, storing the entry and record id in user roles. Content is shown on currentItemChanged, and that signal fires when the list only takes the focus and a row becomes current. The title list window has the same per-item tree. I want a shared model-backed table view, a TitleModel in a Browser flavour and a Lines flavour, fed the year's databases through BrowseIndex. A model, rather than a tree widget, avoids materialising every item and lets the export stream lines. In the browser header that means forward-declaring QTableView and TitleModel, keeping m_model next to m_titles, and adding pickedRow(), which returns the selected row or -1.

I listen to selectionChanged, not currentChanged, so focus alone never shows a card. The empty-year and empty-category cases still need to leave the list and content blank. The content pane should still show only when the year and category are valid and the overlay is hidden. Tests and the screenshot tool need to locate the view as a QTableView under the existing "titleTree" name and pick rows through a helper. A test should pin down that focusing the list shows no card and that picking a row does.